The shared flash test helpers have grown more verbose than they need to be, and the temporary directory they hand out tears itself down with the throwing form of the filesystem removal. If cleanup fails, for example on a file that is still busy or a directory that has already gone, an exception escapes from a destructor and takes the whole test binary down instead of just leaving some litter behind. I want the image builder and the temp directory kept small and easy to read, with unchanged behaviour for tests, and with teardown that never throws.

Today `FlashImage` fills a pattern of the requested size. When the image reaches past the firmware header, it writes Header_len and Boot_Size big-endian through a separate `PutBigEndian` helper that only it uses. `TempDir` is a class that picks /dev/shm when it exists, else /tmp, and calls `mkdtemp` on a template. It leaves `path` empty if that fails. Its destructor calls `std::filesystem::remove_all(path)` when the path is non-empty. That overload throws `filesystem_error`, and because destructors are noexcept, any failure during cleanup ends in terminate. That is the real defect. The rest is size.

I fold the byte writes into `FlashImage` as one loop over the four bytes. The loop writes both fields at the same offsets and shifts as before. The size guard is the same condition, `size >= header + kFirmwareHeaderEnd`, now part of the loop test, so a short image still gets no header. I could keep `PutBigEndian`, but nothing else probably needs it, and one loop is clearer than a helper plus two calls. `TempDir` becomes a struct, with `path` set from the `mkdtemp` result in a single expression. The destructor uses the `error_code` overload of `remove_all` and ignores the result, which also lets me drop the empty-path check: removing an empty path just reports an error that goes nowhere. Copying stays deleted.

The CLI and emulated-device suites are being trimmed at the same time. The CLI test now expects `FlashImage(0x10000, 0x1)` to stand as a complete image on its own, and it reads its captured output back through `TempDir::Read`. So that reader and `Write` have to keep working exactly as they do. A test should pin down that the header bytes land big-endian at both offsets for a full-size image, and that a short image is left as plain pattern. It should also check that a `TempDir` whose directory has already been removed destructs quietly.